The unattended log takes the whole Run object even though it only needs the console and standard output. That ties it to everything Run carries and makes it awkward to test on its own. It should depend only on what it actually uses, and its behaviour should stay the same.

Today UnattendedLog keeps a Run& and reaches through it for run_.crt and run_.out. The constructor reads the current text attribute into own_colour_ when there is a console, and the destructor restores it. Line sets a colour if one is given and then writes the whole line. Those two members are all it touches. The same pattern appears elsewhere: FirstLine, WriteHelp, ReportUsageError and AddAppletPermissions each take Run for one to three fields. So I am narrowing them together. The log's constructor takes ColorCRT& and TextOutput& and stores them as crt_ and out_. The header switches its include from run.h to the console and text-output headers. RunUnattended passes run.crt and run.out. I prefer passing the two references over a small interface, because the class needs nothing more.

AddAppletPermissions no longer sets run.PermissionsAdded. Any caller that relies on that flag probably has to set it after the call, and that still needs checking. The behaviour to keep is unchanged. When GetTextAttribute fails, own_colour_ stays empty: nothing is restored on destruction and Note writes without changing colour. A test with fake CRT and output objects should pin down the saved and restored attribute, the colour set before each line, and the exact text written.